When a door station goes away, the events channel retries now and then. Each retry probably writes the same "Can not connect" error again, filling the log. The failure should be logged once per outage, with retries still counted so the retry rate stays testable.

The RestartedStationIsFoundAgain test measures retries by counting "QEL1: EVENTS: Start events thread." log lines over the 6-second wait. That ties the retry count to log text, and once repeated failures stop being logged, counting log lines no longer shows how often the channel is tried. The station already tracks consecutive failures in its events backoff. So I expose that count through Station().EventsFailures() (with VideoFailures() beside it) and a panel wrapper, eventsFailures(), and have the test read it directly.

The bounds stay the same: at least 1 and at most 3 failed attempts in the window. That is enough to prove the channel is retried but not in a tight loop. The test should also check that "QEL1: EVENTS: ERROR Can not connect TCPClient to 127.0.0.1" appears exactly once. The logging code probably needs a look so that the error is written only on the first failure of a run, and is written again after a successful reconnect.